The Track Finder window's toolbar is text only. Scan CD, Get CDDB, Clear Tracks, Write to INI File, Read From INI File and Close carry captions and hints but no pictures, unlike the rest of the application's drawn toolbars. Each of these six buttons should show a small picture of its own. The picture should look quiet at rest and come up in colour when the pointer is over the button. This makes the buttons easier to tell apart at a glance and brings the window in line with the application's other themed toolbars.

This file draws the application's existing toolbar icons. Everything it uses for that sits in an anonymous namespace: the colour constants (kMask, kInk, kBlue, kPaper, kRed, kGreen, kGold), the Add helper that paints a square 24-bit bitmap on a fuchsia mask and adds it to a TImageList with AddMasked, and the primitives Box, Disc, Line and Arrow. Because of that, no other file can reach them. The Track Finder form needs two 16×16 image lists, one for normal and one for hot pictures, painted in the same style. Copying the palette and primitives into a second drawing file would let the two sets of icons drift apart.

So I'll move the helpers unchanged into a shared header under a glyphs namespace, and keep only a using-directive here, so DrawLayoutIcons and the other drawing routines below compile without edits. The <functional> include moves with Add. Because the header will be included from more than one file, the functions must be inline; constexpr constants are fine as they are. Disc calls std::max, so the header should pull in <algorithm> itself rather than rely on whatever happens to come before it. A file-scope using namespace brings short names like Line, Box and Add into this file. I need to check that none of them clashes with anything the VCL-style headers already declare.

The finder side then gets its own drawing routine that fills both lists. The form creates the lists, assigns them to ToolBar1's Images and HotImages, and AddButton takes an image index. The test should pin down that all six buttons have a valid index in both lists and that each index is different. It should also check that the resting picture's highest HSV saturation is lower than the hot one's, and that the toolbar's Images and HotImages point at the form's two lists.